The pack and unpack recipe paths each carry their own copy of two pieces of logic. One re-reads a changed item. The other records the failing item's index and name and raises the right error for an unknown byte order or encoding. These copies can drift apart. Both paths should handle failures identically from one shared place.

Today place_items and process_items both do the same things by hand when an item has changed. They clear the FieldSpec and ItemReading, call read_field in ReadMode::Raise, and on failure fill FailureSite's index and name. Both also run the same block when extract returns something other than Done: they set site.index and site.name, taking the plan's name when a plan exists and otherwise reading.name. Then they call raise_invalid_byte_order or raise_unsupported_encoding with the text as written and return false. process_items repeats the site-filling a third time when result_key fails. I'll pull the reset-and-read into an inline read_afresh in the shared header. I'll put the failure reporting into fail_item, defined here next to result_key, which takes the outcome, reading, name, index and site and always returns false.

For the read and key failures I pass FieldOutcome::Failed, because an error is already pending and fail_item must raise nothing new in that case. Callers still choose the name themselves, so the plan-versus-reading choice stays where it is. Tests should show that each failure still reports the same index and name. They should also show that an unknown byte order or encoding still raises with the original text, and that an error from a failed read or key passes through unchanged.